Saving a plot with a long curve (hundreds of thousands of points) freezes the GUI for the whole render. The plot should save while the GUI keeps answering events. The saved picture must match what is on screen, including a legend entry for a curve added just before the save.

Today Plot_Export deletes any old file and calls QwtPlotRenderer::renderDocument, which runs start to finish on the GUI thread. It then reports success by checking whether the file exists. The curve class now draws long polylines into an image on a worker thread through Run_Aside, and the GUI event loop keeps running during that time. That exposes two problems in the export. First, a layout request that is still queued, such as a legend entry added just before the save, could be handled partway through rendering, so the page would be laid out from a stale state. Second, a repaint of the live plot could run while the renderer has relaid the plot for the page size, which would paint a wrong layout on screen. I flush posted LayoutRequest events before rendering, so the plot is laid out as it now stands.

I also turn updates off for the plot during the render and restore the previous updatesEnabled value afterwards, rather than forcing it back to true. Blocking repaints is a smaller step than blocking all events, and it leaves the GUI responsive. A test should pin down three things. The saved file shows a legend entry added right before the save. The plot's updatesEnabled is unchanged after export. The GUI-lag measurement during the output stage stays small.